The sound-output tests duplicate the whole recording setup. The volume-change test starts parec on the null sink's monitor and builds its own engine, and PlayAndMeasure does the same thing with small differences. The recording file name is also hard-coded per caller, so tests can collide or leave confusing leftovers. I want a single way to record the monitor while a file plays, optionally doing something to the engine mid-playback, so that new tests such as volume or seek changes during playback are short to write and behave the same as the existing measurement path.

Right now PlayAndMeasure writes `monitor.raw` in the media directory. It starts parec against `null.monitor` as s16le, 44100 Hz, two channels, 20 ms latency, then pumps 300 ms. Next it builds a TAudioEngine, sets volume and EQ, plays the file and waits up to 8000 ms for OnEnd. After a 200 ms pump it terminates parec, reads the file and scans half-second windows for the tone amplitude. AVolumeChangeIsHeardAtOnceNotAfterTheBuffer repeats almost all of that inline with its own `monitor-volume.raw`. The only extra step is waiting for the position to pass 1000, noting it, and dropping the volume to 10 before the end. The two copies already differ: one uses EXPECT, the other ASSERT, and only one sets EQ.

I'll split the recording part out as a helper that returns the raw bytes. It takes the file, volume and gains, plus an optional callback that receives the engine and runs right after Play. PlayAndMeasure then only does the windowed tone analysis on the returned bytes. The volume test passes a lambda that waits for the position, records changedAt and changes the volume. I'm using std::function with a nullptr default so plain callers don't need to pass anything. A separate hook type or a subclass would be heavier than this single call site needs.

Assertions are the awkward part. ASSERT_* cannot be used inside a non-void helper, and inside a lambda returning void it only returns from that function, not from the test. So the helper keeps EXPECT_* and returns an empty QByteArray when the file can't be opened. The lambda returns early if the position wait times out, leaving changedAt at -1. The test then checks `ASSERT_GE(changedAt, 1000)` itself, so a stalled stream still fails clearly instead of analysing a recording where the volume never changed. The later sample analysis has to cope with an empty or short buffer without reading out of range, so it needs a quick look. The EXPECT_GT on size inside the helper at least flags that case.

I'll scope the engine inside its own block so it is destroyed before the trailing pump and parec shutdown. That way the stream is torn down while parec is still recording, rather than after it, which matches the order the analysis assumes. The callback runs before the wait for OnEnd, so `ended` is still being tracked while the callback blocks in its own WaitUntil. The OnEnd flag set during that time is simply observed afterwards.

For the file name I'll derive it from the played file's title, `monitor-<title>.raw`, using FileTitle from base/TextUtil.h. Each tone file then gets its own recording, and a leftover from one test can't be mistaken for another's. The volume test passes empty gains `{}`, so it now also calls SetEQ with all-zero gains. That is probably neutral, but the zero gains should be checked to mean flat. I also need `<functional>`.

Behaviour the tests pin down should stay the same. The clipping and EQ measurements still get the strongest half-second amplitude. The volume test still checks that the level drops from 0.25 to 0.05 near changedAt in 10 ms steps. Its new guard guarantees the change actually happened at or after the 1000 ms mark before the timing is judged.